The headless runs of both emulators can stop at only one bare address (--break ADDRESS) or after a step count. That is far less than the interactive debugger can do, and it makes scripted debugging and regression checks awkward. Users want the command-line run to stop where the debugger would: at several breakpoints that each carry a condition, and at watchpoints on memory writes, with an optional per-step trace written to a file. The final state should also say why the run stopped. The after-step machinery shared by both processors needs to allow this without slowing the unchecked fast path.

Today RunControl carries a TraceCount and a single BreakAddress, and each one is armed by a bit in checks. CheckStep tests the step count first and the breakpoint second. When either one fires, it sets StopFlag and returns TickEnd::StepCount or TickEnd::Breakpoint, and StopsForDebugger recognises exactly those two. The header's own comment already lists what should come later: a list of breakpoints with conditions, watchpoints, step over and out, run to the cursor, and trace recording. It also says how each new check should enter: as one more bit and one more branch in CheckStep, never as a change in either processor's step. I want to keep that promise.

Rather than growing RunControl with a vector of breakpoints, a watch list and a trace file, I'm adding a single abstract StepHook with AfterStep(pc) and BeforeStep(). The debugger code can then own conditions, symbols and memory access. Those are specific to each machine, and they don't belong in this shared header. RunControl gets only a hook pointer. SetStepHook sets that pointer and arms kCheckHook. Passing a null hook clears both new bits. A hook stop is reported as a new TickEnd::Debugger, and StopsForDebugger has to include it, otherwise callers would treat the stop as an ordinary end of the tick.

The order inside CheckStep matters. I call the hook before the step-count and breakpoint tests, and I call it unconditionally while it is armed, so it sees every step. That includes the step that uses up the count, which a trace recorder or a watchpoint's change detection would otherwise miss. The count and the single breakpoint still take priority in deciding which TickEnd is returned. The hook's stop becomes Debugger only when neither of them fired. In every case StopFlag is set through the shared path below.

Trace recording needs a look at the machine before each step: the address and the instruction words. It also needs the plain reference step, because the processor's fast step may batch or skip work. For that I'm adding a second bit, kCheckPlainStep, which SetStepHook arms only when asked. The hook is documented as seeing BeforeStep only while that bit is set. The tick code of each processor has to honour this. In the processor whose RunTick takes the checked path when checks is nonzero, the step lambda picks DebugStep, which calls BeforeStep and then CpuStepPlain, whenever the bit is set. The other processor's tick probably needs the same treatment. Breakpoints and watchpoints alone can keep the ordinary step. When nothing is armed, checks stays zero and the fast loop is untouched.

Beyond this header, each CLI needs new options: --break with a condition and repeatable, --watch, --symbols and --trace-file. The CLIs replace their lone break address with the shared debug options, and the JSON state gains a stop_reason. The hook's implementation sits in the debugger code and gets built from those options.

Tests should pin down several things. With no hook, checks stays zero. SetStepHook with null clears both bits but leaves the count and breakpoint bits alone. AfterStep is called on the step that ends a step count, and that tick still returns StepCount. A hook returning true yields Debugger and sets StopFlag, and StopsForDebugger accepts it. BeforeStep runs once per step only when plain stepping is armed. On the CLI side, a conditional breakpoint and a watchpoint each stop the run with the expected stop_reason.